The packer accepts files and folders whose names Windows reserves for devices, such as CON, NUL, AUX, COM1 or LPT1, with or without an extension. It writes them into an archive that can never be unpacked on Windows. Instead, packing should stop before any archive is written, with a message naming the offending path and asking the user to rename it.

Today CollectPackItems walks the given paths. Each file named directly goes straight into the items with its BaseName. Folders are listed recursively by CollectFolder, which recurses into each sub-folder and adds each file. No name is checked for a device meaning, so something like "docs\aux\a.txt" or "NUL.txt" gets packed. The archive side is getting an IsDeviceName test, and the unpacker now refuses such entries with its own message. So the packer should refuse them at the source rather than produce an archive that nobody can extract.

I'll add a small helper in this file that throws an Exception carrying DeviceNameProblem(path) when IsDeviceName(name) holds. I'll call it for each listing entry in CollectFolder before deciding between folder and file, so a reserved folder name is caught as well as a file name. I'll also call it on the BaseName of a directly given file. I'm throwing rather than adding a warning because a warning would still let an unextractable archive be written. The setup-project reader collects problems instead, and its message comes from the same DeviceNameProblem text, so the two read alike. The catch only fires on listed entries and directly named files, so the name of the root folder the user passes in is not checked. Tests should cover a nested device-named folder, a device-named file given directly, case and extension variants, and look-alikes such as CONSOLE or COM10 that must still pack.